The test robot can only check the uninstall entry's values against fixed expectations. Some scenarios need to read a string value from the entry as the installer wrote it and compare it with the narrow strings the robot uses elsewhere. This lets tests check values that depend on the run, not only fixed ones.

Today this file checks the uninstall entry with helpers inside an anonymous namespace. It uses helpers like ReadWide, which returns a value with its type and wide text, and CheckNumber, which compares against an expected value. Nothing outside the file can get at a raw value. I'll expose a small reader that returns the wide text when the value is REG_SZ and an empty string otherwise. That way an absent value or a value of the wrong type reads as empty, and callers don't have to look at types. I'll declare it in the header beside CheckUninstallEntry, outside the anonymous namespace.

Callers compare against narrow strings, probably ones that go through CRegistryKey::GetString. So I'll also add Narrow, which converts with WideCharToMultiByte in CP_ACP. It first asks for the size, then fills a buffer of that size. A size of zero or less gives an empty string, so an empty input never writes through &narrow[0]. A test should check that a missing value reads as empty, that a non-REG_SZ value reads as empty, and that ASCII text comes through unchanged.